Today trikros only checks a task it is given: it reads two triangles, reports what they share and opens the window. A teacher or student who wants practice has to invent suitable triangles by hand. The console program should be able to produce practice material itself. It should print a new task that can be solved by hand. It should also write a printable worksheet with several tasks and their solutions. Both should take a chosen kind of answer, a reproducible seed and a coordinate range, and report failures through the exit status.

Right now main reads the language and the command line, then switches on the Options::Answer. Help and Version are answered at once through answerHelpOrVersion. Run falls through to reading the task and opening the window, and Refused is presumably handled nearby. The option parser is gaining two new answers, NewTask and Worksheet, for --zadatak and --listic. It also fills Options::kinds, seed, range, worksheetTasks and worksheet. So main needs a branch for each, and neither branch should ever reach the GLUT window.

I'm keeping each branch in its own small function, printNewTask and writeSheet, so the switch stays readable. When no --seme is given, both use freshSeed(). The new-task path takes the first requested kind, or a default TaskKind when none is given, and calls newTask with the seed and range. newTask returns an optional, because a seed may yield no acceptable task. In that case I print a localized message naming the seed so the user can try another, and return 2, matching the refusal-style status. On success I write taskFileText to stdout and then check fflush and ferror. A closed pipe or a full disk should give status 1 rather than a silent 0. The worksheet path builds a WorksheetRequest and calls writeWorksheet, which reports failure as a non-empty string. That string goes to stderr with status 2. On success I confirm the file name through asShown, the task count and the seed on stdout, so the seed can be reused.

Tests should check several things. The same seed with the same kind and range should print the same task text. A seed that finds no task should give exit status 2 and the message on stderr. Writing to a closed stdout should give status 1. A worksheet with a file path that cannot be written should give status 2 and the error text. The success line should carry the seed that was actually used.